On designs where several interchangeable cells compete for a few exclusive locations, such as copies whose transceivers are left free over the strips, the placer notices that there are too few locations only when it reaches the last of those cells. It then works back through every arrangement of the unrelated cells placed in between, so the run time grows exponentially with their number. The placer should refuse the choice that makes such a pigeonhole at the moment it is made. It must still find the same placement as the plain search, with the same number of tries on every run, because large free-transceiver fits depend on this.

Today the backjumping search finds a dead end only when a cell has no candidate location left. It then jumps back to the decisions that narrowed that cell's list and may remember the combination as one not to make again. In a pigeonhole, cells w0 and w1 can take any of s0..s3, but n0 and n1 need ZQ, which only s0 and s1 offer. The natural choices put w0 on s0 and w1 on s1. The eight fillers ranked between them are placed first, and only n0, near the end, runs dry. Learning does not help much, because what it remembers is made of specific placements. Each wrong way of seating w0 and w1 is a separate combination, and the plain search pays for every filler arrangement under each one.

I plan to keep a matching inside the placer. The cells still to place that can only go to exclusive locations keep a matching onto distinct free locations in their lists, and a try after which no matching exists is refused straight away. This is better than extending the causes or learnt clauses, because the matching reasons about counts, and counting is what a pigeonhole is about. Clauses would need one entry per permutation. Augmenting paths need a bound on the work allowed, so the placer gives up quietly instead of stalling. The matching is also off when the design has no such matching at the start. In that case the ordinary search explains the failure as it finds it, and the existing test that names an unplaceable cell at once should still pass.

The existing backjump fixture is a problem for this. Its member locations z0..z3 are exclusive. With the matching in place, z's conflict with the members of c would show at the try, and the test would stop measuring backjumping three decisions back. So in that fixture I make the member locations non-exclusive, probably through the extra argument the location helper takes. Each one instead carries a ROOM consumable of one, and m0, m1 and z each require one ROOM. The capacity stays at one cell per location, but only the search sees it, and I update the fixture comment to say so. ROOM also becomes a fixture symbol.

The new build_pigeonhole fixture creates s0..s3 with ZQ on s0 and s1, and eight fillers with two locations each, tied to them by SLOT symbols. The ranks are w0 1, w1 2, fillers from 10 up, n0 1000 and n1 1001. The flex and sort hooks fix the tree order and try locations in name order, as in the other fixture. This keeps the natural choice the wrong one, with the fillers sitting in between.

The test should pin down the exact placement: w0@s2 w1@s3, each filler on its .0 location, then n0@s0 n1@s1. It should show zero backtracks, since no cell ever runs out, and at most 6 plus the fillers plus 2 tries. It should also check that two more runs give the same placement and the same try count, because the output must be deterministic.

To contrast, the run with place(false) must reach the same placement. That confirms the refusals prune no solution that the plain search finds first. It should also need at least 1 << 8 backtracks, which documents the blow-up being avoided. The placer's header comment about matching the plain search's first placement needs a look too, since any restart logic changes that guarantee after a restart.